The round-trip check in the data checker still reports failure its own way, with an optional string that is empty when the trip succeeds. Value reading, quantity reading and the result texts now all report success or a reason through one shared result type. This check should do the same, so the project has one convention for "worked, or here is why not." The inverse-pair report must keep its wording: which line it is not the inverse of, that line's description, and the exact reason for the failure.

Today `roundTripFailure` takes two records and a starting value. It converts the value forward through the first record and back through the second. It returns `std::nullopt` when the result comes back within 1e-9 relative of the start, and otherwise a string. That string says one of three things: the start cannot be converted, the forward result cannot be converted back, or the trip came back as some other number. The caller in `Checker` loops over both directions and the starts 1, 10 and 100. It tests the optional and splices `*failure` into the "not the inverse of line" report. The inverted sense, where a present value means trouble, reads backwards next to the other readers. Those now return `Result` or `Status` built from `Failure{...}` and are asked `!done` and `why()`.

I'll rename the function to `roundTrip` and have it return `Status`. An empty status means the trip succeeded, and `Failure{...}` carries the same three messages, built from the same pieces. That needs the `result.h` include. The caller becomes `if (const Status done = roundTrip(...); !done)` and uses `done.why()` where it used `*failure`. I considered keeping the optional and only renaming it, but a check that yields "ok or why" is exactly what `Status` expresses. Staying with the optional would leave this file the odd one out. The comment flips too, so it says what is returned.

The tolerance test stays exactly as it is, including its edge: a start of 0 would need an exact zero back. That case is not exercised, since the starts are 1, 10 and 100. The order of checks stays the same: the forward code first, then the back code, then closeness. Tests should pin the report text for each of the three failure kinds and confirm that a true inverse pair yields no report. I should also check that `<optional>` is still needed elsewhere in the file before dropping it.